Running the host with `--demo` together with one or more `--script FILE` options always plays the demo first, no matter where `--demo` sits on the command line. Users want the demo and the scripts to run in the order they typed them. This should hold for both console and `--window` play, so that a setup script can run before the demo.

Today the window runner takes a `demo` flag and a list of script files. It checks every file with `ScriptRunner::CanRun` before opening the window. It then queues the offline demo ahead of all the files, so the order the user gave is lost. The console path in main does the same. Keeping the flag beside the list cannot record where `--demo` came in the arguments. So I want one ordered list of startup scripts, each either the demo or a file. Both the window and the console path will run that list through a shared `RunStartupScript` helper. That way the two paths cannot drift apart.

The up-front check has to skip demo entries, since they have no file to check. Each queued lambda captures its script by value, because it runs later from the deque. Interactive mode now turns on only when the list is empty, which still matches the old rule. The no-window build's stub needs the new signature too. A test should show that `--script a --demo` runs a before the demo in both modes, and that a bad file still fails before the window opens.